The program keeps two process-wide stop flags. One of them, output_stop, only says that the output thread stopped taking frames. That is per-run state, yet it lives as a global that main has to clear before each output thread starts. Output stopping should belong to the playback job instead. Only a real request to stop the program (an interrupt, q, Ctrl-C or a fatal report) should stay process-wide.

Today fatal_error_at writes the report and then stores -1 into both output_stop and abort_requested before exiting. The header describes two flags. They only go from 0 to -1, except that main resets output_stop before it starts the output thread. stop_requested() ORs the two flags. The reset is why output_stop is odd: it is really state of one output job, not of the process. So I am moving it into output_job as an atomic stop field that the output thread sets once. The player checks it through a stopping(p) helper that also reads abort_requested. I do not keep a global that gets reset, because a reset is easy to get wrong between runs.

In this file I drop the definition of output_stop and its store in fatal_error_at. I also reword the static_assert message, since only one flag is set from a signal handler now. fatal_error_at still sets abort_requested, and that is enough to end playback, because stopping() reads that flag. The header comment, the player's checks and the death test must follow. The test should pin down that a fatal report leaves abort_requested at -1 and exits with the line-derived status.